When a boundary condition names a point region the mesh lacks, the error lists the available point regions. That list is often just 'default', which is not a point anyone can choose. The error should instead list the geometry's real named points, or, when there are none, explain how to name a vertex.

Today region_selector builds one message for every region kind: "Boundary condition region X (kind=K) matches no region of the mesh; available K regions: [...]", with the sorted names. For point regions the mesh calls every vertex the geometry leaves unnamed 'default', so the list shown is often only ['default']. That sends the user toward a name that picks no particular point. I am adding a helper to the regions header, missing_point_hint, which takes the available names and the wanted name. It drops 'default' from a set of the names. If anything remains, it returns the sorted named points. Otherwise it says the geometry names no point, and it shows the vertices.Nearest(...).name = wanted idiom with a pointer to the plate guide's "Point forces" section.

region_selector keeps its shared opening and branches on RegionKind.POINT, so the other kinds still get the old "available … regions" tail. I pass the '|'-joined missing names as the wanted name, so a multi-name request shows up joined in the example. Tests should cover three cases. First, a point BC on a mesh with only 'default' should get the naming hint. Second, a mesh with named points should get a list that excludes 'default'. Third, a non-point kind should still get the old message.